If I press Ctrl-C in the play command right after playback begins, as the first notes are going out, the program can be killed outright instead of stopping the song cleanly. Ctrl-C should stop playing at any moment once playback starts, and the program should finish and clean up normally.

Right now WaitWhilePlaying builds the InterruptCatcher and clears g_interrupted itself. That only happens after PlayOrStop has handed the song to the player and control has come back to the polling loop. Between the notes starting and that point, SIGINT still has its default handler, so an early Ctrl-C kills the process without the normal stop. The fix is to install the catcher earlier. In RunPlayCommand I put it right before PlayOrStop, so it covers the whole play-and-wait path, and I drop it from WaitWhilePlaying. That function now assumes a catcher is alive, and its comment should say so.

Clearing the flag belongs in the catcher's constructor. That way, whoever installs a catcher starts with a clean flag, and an interrupt that arrives before the loop is still seen by it, because the loop checks g_interrupted on entry. I also need to check whether any other caller of WaitWhilePlaying relied on the catcher it used to build. A test should send SIGINT just as play starts and confirm the outcome is "stopped" and the process exits normally.